The catalogue section test hard-codes forward slashes in its record paths and expected folder names, with a comment that says "on Linux". On Windows the system writes paths with backslashes, so the test does not check what the catalogue really sees there. The test should build its paths with the platform's own separator and still confirm that folders differing only in case form separate sections.

Today the sections part of CatalogueDisplay.SizesAndSections passes buildSections three records, "/d/Zips/b.zip", "/d/zips/a.zip" and "/d/Zips/c.zip". It expects two sections, "/d/Zips/" with records 0 and 2, then "/d/zips/". Those literals only look like real stored paths on a system whose separator is '/'. The wider work makes the suite run on Windows too, and there the records the catalogue gets carry backslashes. A slash-only test would then cover paths the program never produces.

I plan to keep the literals as they read but pass each one through a small local helper. The helper replaces every '/' with platform::separator(), so it needs platform/paths.h and <algorithm> for std::replace. I apply it to the inputs and to both expected folder strings. That way the expected trailing separator matches whatever buildSections appends. The assertions stay the same: exactly two sections, in the same order, with the same record indices. Folder comparison stays exact on every platform, so case-only differences still make two sections. I also reword the comment so it no longer ties that behaviour to Linux.